The test that checks our georeferenced outputs against the GeoTIFF covers too little. It uses one geographic raster, checks only the GeoTIFF's origin, and never tries UTM rasters, cells that are not square, the MapInfo TAB output or the TFW world-file output. A writer could lay out a UTM grid wrongly, or swap or drop an unequal cell size, and the test would still pass. I want the test to show that GDAL reads the same full grid from every georeferenced format as from the GeoTIFF. That should hold for geographic rasters and for UTM rasters in both hemispheres, all with unequal cells.

Today `GeoreferencedOutputsAgreeWithTheGeoTiff` builds one 7 by 5 geographic raster with `west` and `north` set and `south` and `east` at zero. It saves it as a GeoTIFF (code 4) and checks just elements 0 and 3 of that file's geotransform. It then writes LAN, ASCII grid, float grid and DEM and compares all six elements with the reference at 1e-6, plus the first pixel. Nothing checks the reference's cell sizes, so both sides could share one wrong pixel size and still agree. Since the cells are square, a swap of width and height would also go unnoticed. The UTM path is never reached, and the TAB and TFW outputs are never read back.

I want to turn the test into a table of rasters. One is geographic with 0.25 by 0.125 cells. Two are UTM, in zone 32 north and zone 33 south, with 20 by 30 metre cells. For a UTM raster the zone goes in `center_y` and the hemisphere sign goes in `center_x`, so each case carries both. I keep `south` and `east` at zero so placement must come from the north-west corner, as it does now. Each case gets its own temporary directory, so outputs from one projection cannot be read as another's. For the reference I check all six elements against values I work out myself: west, pixel width, 0, north, 0, minus pixel height, at 1e-12. That pins the GeoTIFF on its own terms, so the other formats cannot simply copy a GeoTIFF error.

I need to pick the corners and sizes with care. The LAN header holds single-precision values, so every corner and size must be exact in float. Otherwise the comparison would measure rounding rather than placement. The tolerance then depends on the units: 1e-9 for degrees and 1e-3 for metres, which is one millimetre. A single fixed 1e-6 no longer makes sense across both.

I am adding two outputs. Code 12 writes `m.tab` and code 15 writes `w.tfw`. Each sits beside a TIFF, so GDAL reads `m.tif` and `w.tif` and picks up the georeferencing from the sidecar. The DEM output (code 21) stays in the loop only for the geographic case. I mark it geographic-only rather than expect it to reject UTM. Whether the DEM writer refuses or mishandles a projected raster is a separate question, and this test should not decide it.

Unequal cells make the grid writers print the ARC/INFO cellsize warning on stdout. I capture stdout around each case so the warning does not clutter the run. I am not checking its text here, since the ArcGrid tests already look for it. The arcgrid header tests are changing too: the ASCII grid now names unequal cells `dx` and `dy`, and the float grid header adds `xdim` and `ydim`, because GDAL reads a plain `cellsize` for both directions. This broader test only passes once those headers are in place. I also still need to check that the LAN, TAB and TFW writers keep width and height apart, and that they handle the southern-hemisphere UTM case.

For each output the test should pin down that GDAL opens the file and finds a geotransform. All six elements must match the checked reference within the case's tolerance, and the first pixel must match the GeoTIFF's. Because the cells are unequal, elements 1 and 5 will catch a swapped or shared cell size. The two UTM cases in different zones and hemispheres will catch a writer that ignores the zone or the sign of the hemisphere.